When a report preview opens, the page is drawn again and again while the widget is being set up and shown. This happens because every resize, button update and background counting step triggers a full redraw, even when nothing the page depends on has changed. The background count also holds the window loop for as long as a foreground slice does, so paints and clicks feel sluggish. Opening a preview should draw the page once, when it can be seen, and a drawing should be repeated only when the page, zoom, report or layout actually changes.

Right now `dibuja` renders the page into a pixmap whenever it is called. It is called from `setReportSource`, from `resizeEvent`, and after background count steps, and it runs even while the widget is hidden. The preview is built, sized and then shown, so each of those steps redraws the page image before anyone can see it. That is wasted work, and for a heavy page it is slow. `cuentaEnSegundoPlano` also uses `kTramoDeConteo`, the foreground slice length, so a paint or a click that lands in the same loop turn waits for the whole slice.

I plan to remember what the shown page was drawn for: the report pointer, page index, pixels per inch, whether the count is complete, and the restart count. `dibuja` will compare the current values against the stored ones and skip the render when they match. Completeness and restarts are part of the comparison because the total pages and any re-layout from the first page change what is printed, such as page-of-total. I also return early when the widget is not visible, and override `showEvent` so the first real drawing happens at the moment of showing. That is more reliable than trying to figure out which callers should skip drawing. The stored state is reset in `setReportSource`, and when there are no pages and the label is cleared, so that a new or emptied report always draws. For the background count I switch to the shorter `kTramoEnSegundoPlano`.

Edge case: a zoom-to-fit width change alters `ppp`, so resizes still redraw correctly. A test should pin down that opening a preview renders the page once, and that changing the page, zoom or report, completing the count, or a restart still redraws it.